Nothing today stops a second process from running the same Brelvane service while the first still runs. Both then work the same print queue, so jobs can be taken twice or collide. A second start should be refused cleanly and leave the running instance and its queue alone. The guard must still hold when a service started by root switches to its account.

The service-control layer already has a database lock. LockServiceDatabase takes a lock file on behalf of an ScLock, whose fd_ keeps it held. Nothing protects a single service instance. I want a per-service exclusive lock on NAME.lock in the registry folder. It is built from RegistryDirectory with trailing slashes trimmed, and the name is checked with ValidServiceName first, so it cannot walk out of the folder. I reuse ScLock, adding a friend, rather than a new type, so it releases the same way and UnlockServiceDatabase works on it. The lock is flock LOCK_EX | LOCK_NB on a file opened read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Read-only means a file root created still opens after the switch to the account. The lock stays with the open file across setuid. O_CLOEXEC keeps the print control from inheriting it. I retry both calls on EINTR. EWOULDBLOCK maps to kScmServiceAlreadyRunning, and any other failure to kScmAccessDenied.

The start-up checks take the instance lock after the account switch and reach check, before the printer checks. A test should start two instances and confirm the second leaves the running queue alone while commands still work.